Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Other statements are wrapped where they would fit on one line, or split in places the formatter would not choose. So running the formatter over the tree rewrites these files. That adds unrelated whitespace noise to any change that touches them, and it makes a formatting check fail. The wanted outcome is that every affected file reads exactly as the formatter would leave it, with no change in behaviour, so future changes only show real edits.

In this dispatch and table test file the test logic itself is fine; only the layout drifts from the configured style. The table of cases in `AllowedCallsReachTheirPluginAndRefusedOnesDoNot` has one entry, the `https://evil.example/` autostart case, that sits on a single line too long for the limit, while its neighbours that are too long already break before the expected `error(...)`. In `EveryCallIsAnsweredExactlyOnceWhateverTheHandlerDoes`, the "throws" and the second "answers" registrations spread short lambdas over three lines where the formatter keeps the body inline. In `UnknownCommandsOfKnownGroupsAreNamed`, the `EXPECT_EQ` breaks inside the string concatenation rather than after `call(name)`.

The cause is probably hand edits made without running the formatter, not any disagreement in the style settings. So I won't touch the configuration or add local exceptions. I'll let the formatter's output be the source of truth and apply it file by file. Reflowing by hand to some personal taste would just drift again on the next run. The same drift appears in the other files that change alongside this one: the environment and autostart tests, the notification plugin's answer tables, the store service's command list and its keys/values/entries branch, and the window-state tests' long JSON literals. All of these get the formatter's layout too, even where the result, like one item per line in the big JSON objects or the braceless if/else chain, looks longer than before.

The edge case to watch is that nothing but whitespace and line breaks moves. The string pieces in the unknown-command message must join to the same text. The comments, such as "a second answer is dropped", must stay attached to their statements. No lambda may change its captures or parameters while being collapsed onto one line. No expected value in a case table may shift position, because the tables are positional aggregates.

For checking, the existing tests are the pin: they should build and pass unchanged, since behaviour is meant to be identical. Beyond that, a second run of the formatter over these files should leave them byte-for-byte the same. That idempotence is what shows the tree is clean.